Edited notes in the session viewer are only written to the database when the user picks another session in the same viewer. Choosing another client, loading the session, closing the viewer window or quitting the program loses the edit, even when the last key was pressed a moment before. When a write fails, the viewer moves on anyway and the text is gone. However the viewer leaves an archived session, its edited notes should reach that session's row. If the write fails, the user should be told, and the viewer should stay on the session with the text still in the Notes tab.

Today CNotesEditView::OnModelNotify does the write, and only for a CSelectSessionCmd aimed at its own viewer. It kills the pending 200 ms timer, calls SaveText so the model holds the latest keystrokes, and calls SetNotes if the text differs from m_strLoaded. It ignores the result: the comment says a failure has been shown and the text stays in the model. Then it loads the new session's notes over the edit. Every other way out of a session skips this path. A client change, loading the session, closing the frame and ending the program all drop whatever was typed.

The main problem is where the write happens. A notification comes after the move has already started, so it cannot stop the move. A failure there can only be reported, and then the new session overwrites the text. So I want one method on the notes view, SaveNotes. It flushes the timer and SaveText, writes when something changed, and returns false when SetNotes fails, after showing an AfxMessageBox that the notes are still in the Notes tab. The callers that start a move call it first and stay where they are on false. CSessionSelectForm gets a QPointer to the notes view through SetNotesView, which the frame wires up at construction. OnClientChanged puts the previous client entry back. OnSessionSelected re-selects the row of m_nSelectedSessionId, with m_bFilling set so that reselecting does not fire the handler again. OnLoadSession saves after the options dialog is accepted, because the viewer closes once the load succeeds. The frame's closeEvent ignores the event on failure. For program exit, CSessionModel::SaveViewerNotes walks the top-level widgets and asks each CSessionViewerFrame in turn until one fails. The main window's exit check probably needs to call it first, and that still needs a look.

I keep the write in OnModelNotify as a catch-all for moves that do not come through the forms, and I restructure it into a switch. The shared tail becomes ShowSession. CSelectClientCmd now needs handling of its own. The view is told before the session list reloads, so the shown session can still be looked up. If the new client is not that session's patient, the notes are saved and the view is cleared to session 0, because text typed then would belong to no session. If the client id matches, as when a client is renamed, the session stays on show.

There are several edge cases. Viewer 0 is the session in progress: SaveNotes only hands the text over through SaveText into m_strNotes and never writes a row. A session that has been deleted is no longer in m_Sessions, so there is nowhere to write and SaveNotes returns true rather than blocking the user. Nothing is written when the text equals m_strLoaded, and after a successful write m_strLoaded takes the new text, so the later catch-all in the notify does not write twice. Because the forms can now call the view at any time, I also add OnModelDestroyed, which clears m_pSessionModel and m_pModel so a late call finds no model instead of a dangling pointer.

The header comment describing when notes are written must change to list all the ways a viewer leaves a session, and the new methods need short doc comments.

A test should run every leave path: another session, another client, closing the viewer, the program ending through SaveViewerNotes, and loading the session. Each should set the text directly, so the timer is still pending, and check that the row holds it. The text should include apostrophes so quoting is covered. A second test should make updates fail with a trigger and check, for each path, that the error is shown, the viewer stays on the session with the text intact, and the write goes through once the trigger is dropped.